Without an open project, several operator inputs still act or mark a project as modified. These include typing into a settings field, changing a measuring parameter, pasting into the channel table, showing a recorded point, clearing or editing channels, and the connection test and initialisation. The program can then claim there is unsaved work that does not exist, or run a service with no connection. Every such input should be refused while no project is open, and only "New" (or opening a project) should create one. The guard test should cover these inputs in every situation.

The operator guards test walks a table of commands, each given from a specific control, through six situations, and checks each row against an expected outcome. The first column is the no-project situation. The connection test, initialisation, clearing channels and editing a channel are all marked N there, not refused. Settings fields, the measuring parameters beside the table, the channel table's block change and showing a recorded point have no rows at all. So nothing stops one of them from turning a state with no project (prjState 2) into a modified one.

The cause is in the handlers. TfrmSettings::Change and TfrmMain::IzmChange call SetProjectModified without asking the gate. pmIzmClick lets the channel table through on the assumption that its own gate already allowed the change. clbRezClick shows a point without any check. In Allowed, EditChannels is only !run, EditConnection is only !exchange, and Services is only idle. I am giving each of these inputs its own command, or a project condition: EditSettingsPage, EditMeasuring, DropPoints, ShowPoint, plus project on EditConnection, EditChannels and Services. Each handler asks before it acts. Hiding the page is not enough, because handlers can be reached directly and the test calls them that way.

A few alternatives are open. I could have left the channel table's path in pmIzmClick unchecked and relied on the table's gate. But DropPoints keeps the rule next to the others and lets a test call pmIzmClick with asgChan directly. For the settings page, I am splitting the enabling in two. SetConnectionEnabled now covers only gbConnection, and SetServicesEnabled covers the test and initialise buttons, because they follow different commands: EditConnection needs project and no exchange, while Services needs idle and project. The enabled-as-gate test therefore needs separate rows for the connection group, the connection test and initialisation. The six-row status test elsewhere now expects gbConnection and btnSetInitialize to depend on r.prj != 2 as well. EditPoints also loses its RecordingPoint condition. The recording runs to its end on the window's thread without an event loop, so a click made meanwhile simply queues and records the next point. The results-page test is rewritten to pin that down.

The new rows need setup. Dropping points and showing a point both need a recorded point, and the show-point case also needs a saved project so the mark is observable. Dropping points needs a real paste into the first channel's name cell, so it exercises the actual block-change path rather than just the handler. Settings and measuring rows start from a saved state so a wrong marking shows up. During a run these edits stay allowed, since a run picks up the values at its next step. Channel edits and drops remain refused during a run.

The table-wide assertion matters most. In the no-project situation, every command except "New" must leave prjState at 2. This catches any future handler that marks a project that does not exist, even one whose row expects a harmless result.

I am also adding a test for the mode buttons during a run. A thermocouple row is started unticked in "Поверка ТС" mode, then ticked while the run is going. That combination fits no verification mode. While the run goes on, rb02 should stay checked and rb01 unchecked. Once the stop is requested through StopFlag and the run ends, rb01 should become checked, all three buttons should be enabled, and every row should keep its tick, because the switch selects nothing. IsRunning moves to RunOn(), which this test and the guard test both rely on.